Across the ADS host code, every resbuf chain that comes from zcutBuildList, zcdbEntGet, zcdbTblSearch and similar calls is released by hand with zcutRelRb. This is repetitive and fragile. Any early return or new branch placed between building the list and releasing it leaks the chain. Ownership of these lists should be automatic, so that releasing them no longer depends on how the function exits.

In this file, PilasterCaps builds an xdata filter and passes it to zcedSSGet. It keeps the return code in a local only so it can call zcutRelRb before checking it. Cap builds a 3DFACE list, calls zcdbEntMake, then frees the list. Both are correct today, but only because the release sits in exactly the right place. The same pattern repeats wherever faces, blocks and polylines are written or read. Each copy is one early return away from a leak, and some pad the function with a temporary return code. I am moving these call sites onto an owning wrapper, host::ResbufList from the new host/ads/adsowners.h. It takes the raw pointer, exposes it through get(), tests false when it holds null, and calls zcutRelRb itself when destroyed. With the wrapper the zcedSSGet result can be tested inline, and the rc local goes away.

Order still matters. The list has to stay alive until the host call that reads it returns. Declaring it as a named const local in the enclosing scope does that. A null list from a failed build should stay harmless. I assume the wrapper's destructor skips null, which I still need to confirm. The other files get the same treatment, including MakeGirderBlock, which now returns the wrapper. A test should build a list, take an early exit, and check that it is released exactly once, with no double free.